When I compare two files with side-by-side listing (Sbsl) turned on, the results still open in the single viewer, which shows only the NEW side with its statistics. I want two-panel results to open in a real side-by-side viewer that shows both files. From that viewer I want to be able to save or print the report in a stacked layout or a side-by-side layout.

Right now ViewResults always prepares and shows Single, and a comment there says this is temporary until a side-by-side viewer exists. The main window header forward-declares and owns TFrmSingle, TFrmChgFlag, TFrmPeek and THelpWindow, but nothing for two panels. I will add two members: TFrmVSplit for the dual viewer, and TFrmSbS, the dialog that picks the save layout. The viewer needs that dialog handed to it, so I create SaveLayout before Dual. Both viewers now take App.Settings in their constructors, so Prepare no longer needs it. ViewResults then chooses a viewer through DualViewerResult(App).

Dual gets its own finished handler, like Single's. It stores settings, closes Legend and puts focus back on ExitButton. Tests reach these members through the DualViewer() and SaveLayoutDialog() accessors. They should check three things: with Sbsl on, the dual viewer opens and Single stays hidden; the panel row contents and colours are right; and the stacked and side-by-side reports save with the title the user entered.